Once an update install starts downloading, nothing can end it. The user has no way to cancel it. A server that trickles the archive or its signature keeps the install waiting for a long time, because each transfer only has its own timeout. What we want is a way to abort an install's transfers at any point, whether the user cancels or an overall download time limit runs out. The install should then end cleanly as a failure with a clear reason, and no half-written download should be mistaken for a real result.

Right now httpGet takes the network manager, the URL, a byte limit and an optional sink. It reads chunks on readyRead, stops writing once it sees tooLarge or unwritable, waits for the reply to finish, and then sorts the result into ok, tooLarge, unwritable, cut and so on. Nothing outside the call can interrupt it. I'll pass in an optional shared, read-only stop object (TransferStop) that the Updater owns for each install. It carries a stopped signal and an isStopped query. I'm using a shared object rather than handing out the QNetworkReply, because the reply is created inside the coroutine and gets deleted there. One stop object covers both the archive and the signature, and the caller can trigger it without knowing which transfer is currently running.

Edge cases come first. If the stop has already fired before the request goes out, I return a stopped result immediately and never issue the request. While the transfer is running, the stopped signal is connected with the reply as the context object, so the connection goes away along with the reply, and the handler calls abort. The existing comment says resumption is queued and never happens inside abort, which is what makes aborting from here acceptable. After an abort the reply is closed, so take has to check isOpen before it calls readAll. In the final classification, stopped has to take priority over tooLarge, unwritable and cut. An aborted reply would otherwise probably look like a cut or failed transfer.

The new outcome enumerator also means every switch on HttpResult::Outcome needs a stopped case: download, downloadSignature and fetchManifest. The Updater has to thread the stop object through to both download calls. A test should stop a transfer mid-body and expect stopped with no crash. It should also check that a transfer stopped before it starts never hits the server.